MessageDlg turns the dialog type and button set into a caption and MessageBox flags through two long switch statements. The mapping is hard to check at a glance. Nothing tests that each type gets its Japanese caption and icon, or that each button set gets its flags. I want the same behaviour, stated compactly enough that the correspondence can be read directly, and covered by a test that catches any mix-up.

Today MessageDlg switches on TMsgDlgType to pick an icon flag and a caption: warning, error, information or confirmation, with captions 警告, エラー, 情報 and 確認. It then switches on TMsgDlgButtons to OR in MB_OK, MB_OKCANCEL, MB_YESNO or MB_YESNOCANCEL, and passes the result to Application().ShowMessageBox. That is about forty lines for what is really two small lookup tables. I'll put the tables in an anonymous namespace: one of icon and caption per type, one of flags per button set. The function body then becomes a single lookup and call. I prefer tables to tidying the switches because the pairing of caption and icon then sits on one line per kind.

The cost is that table order must follow the enum order. The type table is indexed by static_cast<size_t>(type) in the order mtWarning, mtError, mtInformation, mtConfirmation. The buttons table is indexed directly by the unscoped enum value, with a leading 0 slot, which assumes mbOK is 1. I still need to check both enum declarations to confirm this. Unlike the switches, which quietly fell back to an empty caption and zero flags, a lookup with a value outside the tables has no fallback.

The test should install Application().OnMessageBox to record the text, caption and flags and return IDNO. It then runs each type paired with a different button set, checking the return value, text, exact caption and exact combined flags, and clears the hook afterwards.